The port-forwarding dialog and the database tunnel dialog each build their own local port box, name field, "Open at launch" checkbox and red problem line. Each also keeps its own rule that the local port and the name follow a suggestion until the user edits them. The two copies can drift apart in behaviour or look, and every fix has to be made twice. These shared fields should be defined once and used by both dialogs. Both dialogs must behave as they do now, including when an existing tunnel is edited, and tests must still reach the fields.

Today ForwardPortDialog owns a QSpinBox for the local port with range 1 to LocalPorts::last, a QLineEdit for the name, a QCheckBox labelled "Open at launch", and a problem QLabel. The label is plain text, word-wrapped and coloured with Typography::red(). Two flags, m_localChosen and m_nameChosen, record whether the user has touched the port or the name. Changing the port sets the first flag. A textEdited on the name sets the second. Both then run validate(). remoteChanged() offers a local port from LocalPorts::offer(remote), falling back to the remote value, and fills in defaultName() only while the matching flag is still false. The port is set under a QSignalBlocker so the offer does not count as a user choice. DatabaseTunnelDialog has almost the same widgets, flags and wiring. Its header comment on the flag reads a little differently, but the mechanism is the same.

The duplication is the real problem. The "follow until chosen" rule, the signal blocking, the problem-label styling and the setup of the edit path all exist twice. A bug fixed in one dialog would stay in the other. So I want one TunnelFields child that owns the port, name, checkbox and problem label, along with the chosen-state. It would offer addRows(QFormLayout&) to place its rows in the caller's form, setFrom() and applyTo() to move values in and out of a TunnelDefinition, offerLocalPort() and offerName() for suggestions, showProblem() for the message, and an edited signal. I could share a helper function or a base dialog class instead. But the two dialogs differ in everything around these fields, such as the remote spin box against the "Through:" combo and the plan status. A small composed widget fits better than inheritance.

In this dialog, the constructor drops its own widgets and calls m_fields->addRows(*form). The problem label from problemLabel() goes into the layout where m_problem was. Edits are connected to validate(). The edit constructor sets the port quietly, sets the name and checkbox, and marks both chosen. All of that becomes setFrom(tunnel.definition()), and setFrom() has to keep those semantics: no flagging through a signal, and both values marked chosen. definition() keeps m_base and the remote port and lets applyTo() fill in the name (trimmed, as now), local port and openAtLaunch. remoteChanged() just offers both values, and TunnelFields decides whether they stick. validate() hands the optional problem to showProblem(), which has to set the text and toggle visibility as before.

One placement detail needs care. Here the checkbox sits below the form. In the database dialog it is a form row. With addRows() both probably end up the same, which is a small visual change in this dialog that I accept. I am also dropping the comment about accepting any value rather than clamping. The range 1 to LocalPorts::last moves with the spin box and still needs a look in the new widget.

The public accessors localPort(), nameField() and problemLabel() exist for tests. They can no longer be inline in the header, because the header only forward-declares TunnelFields. So they move out of line and delegate. QCheckBox leaves the forward declarations, and so do the two flags. DatabaseTunnelDialog's container widget is renamed to m_form so that m_fields can mean the new child, and it gets the same delegating accessors.

Tests should pin down the behaviour both dialogs share. Changing the remote port moves the local port and the name until the user edits them, and after an edit they stay put. A programmatic offer must not count as an edit. Opening an existing tunnel keeps its port, name and launch flag even after the remote port changes. The problem label is visible exactly when TunnelList::problem returns a message, and the Forward or Save button is disabled at the same time.